Signing a long message through the host uses far more memory than it should. Every text member of a request is copied out of the parsed JSON before the facade sees it, and the XmlMsg of a message to sign can be tens of megabytes. The base64 signing result for GMUsbKeySign is then built in full before it is cut into pieces for the browser. Large signing requests should run without these extra whole copies. The visible behaviour must stay the same: the same refusals for members holding a zero byte or of the wrong type, and the same GetMoreData piece protocol.

Today `TextMembers::Read` returns a `std::string` built by `request_[name].asString()`. It traces the size and flags a zero byte with `find`. Each handler keeps these strings, and all but setIPType pass `.c_str()` to the facade. So a large `XmlMsg` exists once in the `Json::Value` and again in the handler's local copy. `GMUsbKeySign` then fills a `std::string result`, and `SendResultInPieces` slices that string with `substr` into `kResultPieceSize` pieces. It waits for a GetMoreData request between pieces and sends `kTransferAbandoned` if one does not come. The whole encoded result is therefore held in memory next to the inputs.

For the inputs, I'll have `Read` return a `const char*` that points into the request itself whenever the member really is a JSON string. `getString(&begin, &end)` gives me the bytes and their exact length without copying. I keep the size trace, and I check for a zero byte with `memchr` over the full length. Checking the full length matters: `asCString` would stop at the first zero, and the zero-byte refusal has to keep firing. The pointer stays valid only while the request and the `TextMembers` object live, and every handler already keeps both in scope until the facade call returns.

Non-string members (numbers, null, whatever `asString` tolerates) still need converting. I'll keep those converted strings inside `TextMembers`. I'll use a `std::list` rather than a vector, because later `emplace_back` calls must not move earlier strings. Earlier pointers would dangle after a reallocation or a small-string move. `Refused()` keeps deciding type and zero-byte refusals as before, so every caller still checks it before touching the pointers. `IpTypeFromText` takes a `std::string`, so setIPType now builds one from the pointer. That is harmless for a short value.

For the output, the facade gains a `GMUsbKeySign` overload taking a `Base64Text`, which produces the text only as it is read. The handler needs a matching `SendResultInPieces` overload. I could write a second copy of the piece loop, but I'd rather lift the loop into one `SendPieces` that takes the size and a callback returning the piece at an offset. The string overload passes `substr` over a view. The `Base64Text` overload copies each range into a reused buffer through `CopyText` and returns a view of it, which stays valid until the next call. The piece count stays `ceil((size + 1) / kResultPieceSize)`, because the terminating zero still counts toward the cut and is never sent. The last piece becomes an explicit `size - last` rather than "the rest". When `size` is an exact multiple of the piece size, that final piece is empty, which matches the current `substr(size)`. The abandon path and the `sent` counting stay as they are.

The other handlers (GMUsbKeySignFile, GMDelTempKey, GMCreatePKCS10, the public-key queries and `ServeTextStatus`) only need their locals switched from strings to pointers. The declaration of the new overload goes in the host header with a forward declaration of `Base64Text`.

For tests, the zero-byte suite should gain a long message-signing case, with an `XmlMsg` far larger than a short string, so that the in-place path is exercised. It should be refused just like the short one. Piece counts for the `Base64Text` path should also match the string path, including the exact-multiple boundary.